The protocol engine in the link layer decides which menu and toolbar commands are enabled. To do that it includes the application's command-ID header and the shared application data header from the app folder, so the link code depends on UI-level code. Any change to a command rule touches the engine, and the rules can only be tested through a full engine fixture. The enablement rules should belong to the application side, and the link and log-data code should build without any app-folder includes. Every command should keep exactly its current enabled/disabled behaviour.

Today every place in the main frame that gates a command asks the engine: `onCommand`, `updateCommandStates` (for both the fixed actions and the recent-file actions), `openDocumentFile`, `openRecentFile`, `rebuildRecentFiles`, `dragEnterEvent` and `dropEvent` all call `engine_.isCommandEnabled`. The engine's method reads only three facts: `data_.link.connected`, `data_.link.realtimeActive`, and whether `data_.store.recordCount > 0`. It maps them onto command IDs. MRU ids from `ID_FILE_MRU_FIRST` to `ID_FILE_MRU_LAST`, inclusive, are enabled only outside realtime. So are New and Open. Connect needs neither a connection nor realtime. The COM port needs no connection. The connected-only group needs a connection and no realtime. Stop needs a connection and realtime. Saves need records. Query and Original need records and no realtime. Anything else defaults to true.

None of this is protocol logic. It is a pure function of application state and UI command IDs. It only sits on `ProtocolEngine` because the engine owns a reference to the data. That is why the engine includes `app/CommandIds.h` and `app/AppData.h`. I want to take it out of the engine entirely.

One option is a member on `CMainFrame`. But that keeps the rules untestable without Qt. A free function in the app layer is better, taking the command ID and the application data. The frame already holds `data_`, so each call site becomes `isCommandEnabled(id, data_)`. I still need to confirm that this is the same `AppData` instance the engine updates. If it is not, the button states would drift from the link state. The second half of the decoupling is the data header itself. It is shared by link, logdata, the fuzzer, tests and app code, so it belongs in a neutral base folder. Every includer then switches to `base/AppData.h`, and the engine drops `app/CommandIds.h`. The engine test file also drops its `CommandIds.h` include. App-side files that still need command IDs keep including `app/CommandIds.h`.

The function body must carry over exactly, including the details that are easy to lose:
- The MRU range check runs before the switch.
- `ID_COM_PORT` ignores realtime.
- `ID_SAVE_*` ignores both connection and realtime.
- The default is true, which keeps ids such as `ID_FILE_LIST`, `ID_DATA_LIST`, `ID_APP_ABOUT` and `ID_APP_EXIT` always enabled.

The drop handler still checks Open before accepting, and `openRecentFile` still checks the specific MRU id.

The existing table test, `CommandsAreEnabledByLinkAndLogState`, leaves the engine suite because the method is gone. I should re-home that same table against the new function, building a bare `AppData` instead of an engine fixture. It should cover both ends of the MRU range, the default-true ids, and the combinations of connection, realtime and record count. I also need to check the build files so the new header is found and the app sources that still use the old `AppData` path are updated.